The IP check code handles a failed request to the central server in two places: once when checking the public IP and once when updating the 'A' record. Both copies stamp the last exception, stay silent if the engine is shutting down, and otherwise log an error. Only the message differs. A second duplicate exists too: two separate files each define their own guard that keeps a bool set for as long as a scope runs. I want each of these to exist only once, so a later fix to either one reaches every caller and the copies cannot drift apart.

Today both checkPublicIP and updatePublicIP handle their Failed case the same way. Each stamps IpStatusView::lastException and sets step.endRun from engine_.ClosingDown(). If the run does not end, each logs an ERR line made from its own prefix plus oneLine(result.text). Each then sets step.outcome to IPCheckOutcome::Exception. Separately, this file has an anonymous RunScope that guards running_ in TimerCheckoutIPTimer, and the central server client has an identical BusyScope that guards busy_ in CentralServerCommand. Both set the flag on entry and clear it on exit, and both are non-copyable.

For the failure path, I'm adding one private member, failedRequest(prefix, failure), declared next to the other step helpers in the header. It stamps the exception and returns a fresh Step. When the engine is closing down, it returns a Step with only endRun true and logs nothing, since a request cut short by shutdown also fails that way. Otherwise it logs and returns a Step with outcome Exception. A member function fits because it needs stamp, log and engine_. A lambda would have to live in one function and could not be shared by both. For the guard, I'm moving it into a single ScopedFlag in central/ScopedFlag.h and using it in both files. The anonymous namespace here then holds only the milliseconds using-declaration, so it goes away.

Returning a new Step instead of changing the existing one affects two things. First, whatever the caller already put into step is replaced by defaults. Second, on shutdown the outcome is no longer Exception; it takes Step's default. I still need to check Step's member defaults, and check that finish or the caller ignores outcome whenever endRun is true. Otherwise the shutdown path behaves differently. Building the result with designated initializers also requires C++20, so that is worth confirming.

Tests should pin down both cases for each caller. A Failed result while the engine is not closing down must log an ERR line with the right prefix, stamp lastException, and end with outcome Exception. The same failure during shutdown must stamp, log nothing, and end the run. For the guard, the flag must be true inside the scope and false after it, including when the scope exits by exception.